The CPU-cost benchmark renders 16 held voices with preset 3. If that preset's voices decay before the 10-second render ends, it measures less work than it claims. It should use a sustaining patch so every voice sounds the whole time, and its printed header should name the preset used.

Right now cpuSecondsFor builds a GloomwickAudioProcessor, calls selectPreset(3), binds parameter 2 (NEON) to renderController for the NEON sweep, and renders 10 seconds at 48 kHz in 256-sample blocks. It reports the best of 3 runs for three workloads. The measurement is only meaningful if all 16 held voices keep producing sound for the whole render. With a preset that has a short or decaying envelope, voices could fall silent or get released early. The numbers would then mostly reflect the chain and idle voices. That would also hide how much the CC sweep and host automation actually cost per voice. I'm switching to preset 22, a pad, so every voice sounds all the way through. I'll add a comment at the call saying why this preset was chosen.

The printf header in printCost currently just says "16 held voices + chain". I'm adding "of preset 22" so the output says what was measured and results from different presets can't be confused. Everything else stays as it is: the seed, the midiLearn binding and the three workloads. I should check that index 22 really is a sustaining pad in the preset list. I should also check that the NEON and SPACE parameters still affect that preset, because otherwise the sweep workloads would measure nothing extra.